When a client sends a complete request and then shuts down its sending side, the proxy treats this as the client leaving. It drops the server connection and the answer is lost. Scripts that half-close after sending need the response relayed until the server finishes. In a tunnel, the server should also see the client's end of input.

Right now OnClose handles a close on the client handle the same way whatever state the request is in. It runs CloseCacheFile(CacheFileComplete(false)), calls CloseBoth() and logs "Client closed connection". A half-close from a client that has already sent its whole request (m_request.m_received is set) looks exactly like that, so the session ends before the response comes back. I'll check m_received first and hand that case to a new ClientEndedInput helper, which returns without closing anything. A client that has really gone away will fail the next write to it, and that failure ends the session. The header file needs the matching declaration.

For an SSL tunnel (kSchemeSSL) the proxy can't read the stream, so it should pass the end of input on by calling ShutdownSend on m_server, but only when the server is connected. If that throws X1SocketException, the server has probably closed already, and its own close will end the session, so I swallow the exception. A test should send a full request, half-close, and check that the whole response arrives. A second test should half-close in the middle of a request and check that the old close path still runs. A tunnel test should check that the server sees EOF.